The analog display instrument still can't be placed: its menu item under "Bearbeiten" stays disabled because the class isn't registered, unlike the numeric display, in/out, bargraph and clock. Users need the analog display available. The startup tests should then follow whatever the class table holds rather than fixed lists.

ZDClasses() builds a static table of TZDClassInfo entries in registration order. It holds only the classes built so far, such as TZDNumericDisp, TZDInOut, TZDBargraph and TZDClock. The analog display type exists in its own header but has no entry, so its menu action probably stays disabled. The fix is to include that header and register TZDAnalogDisp with ZDClassInfo, first in the list. I could have added it only to the hard-coded test lists and left the table alone, but the table is the single place that makes a class creatable, so it has to go there.

The tests also need to change. Right now they hard-code four classes, an enabled count of 4, and a NotBuiltYet list of instrument names. Instead they should loop over ZDClasses(): trigger each InstrumentAction and check that an instrument is created. The enabled count should equal the table size. An instrument action counts as not built only while it is disabled, which empties NotBuiltYet. Separately, TEEEIntFeld::UpdateEntry now enables or disables the edit field through Desc.Enabled1, probably for the analog display's property sheet; I still need to check where that is used.